When the editor endpoint name opens something that is not a pipe, such as a file or a device, the Windows open path gives a confusing result. The same happens when the pipe's server belongs to another user. Both cases get lumped with "nobody listening". Callers such as the bridge and the doctor report need to tell these cases apart. That way the bridge stops trying to start an editor for a name no editor can serve, and the report says what is actually wrong.

Today tryOpenEditorPipe on Windows calls CreateFileW and wraps the handle. It then runs isPipeServerSameUser and, on refusal, sets only the error text. The result is left at whatever the caller preset, probably NotListening. CreateFileW opens whatever the name names, so a file or device at that path reaches the owner check, which only makes sense for a pipe. I'll check GetFileType right after wrapping the handle in ScopedHandle. Anything other than FILE_TYPE_PIPE reports the new NotAPipe result with a "not a pipe" message. The scoped handle closes it on return. The owner-check failure gets an explicit OtherUser.

The enum gains both values. The POSIX side must match: lstat on a non-socket name gives NotAPipe, and a refused owner check gives OtherUser. MCPBridgeHost::tryConnect should treat NotAPipe like Unusable, since starting an editor can't help, and the doctor's probe maps the result. A test should pin that a regular file at the endpoint name yields NotAPipe, not NotListening.